The synthesized archive builds image entries 74 through 85, the grand-prix images and the round screen's image, as generic filler pictures. The round and grand-prix screens then draw course name rows and place sprites from texture page (576, 0) that hold nothing meaningful. Those entries should carry real pieces on that page, each with its palette at the CLUT word the screens draw it with.

Today AssetBuildArchiveEntry special-cases only kFrontEndImageEntry. Every other image kind goes to AssetBuildImageAsset with an ImageAt whose position comes from the entry number modulo 8 and 4. Entries 74..85 therefore land at arbitrary spots, and nothing lines up with the rectangles and CLUTs the round and grand-prix screens sample. I want those twelve entries to come from a dedicated builder, AssetBuildRoundImage, that works from a piece table. Each piece is a flat 4-bit area on page (576, 0), at u/4 halfwords across, with its palette at its CLUT word. I also add kAssetGrandPrixImageFirst and kAssetRoundImageEntry so the range is named. Entry 85 serves both roles. The check must sit after the front-end branch and use an inclusive range at both ends.

A test should build entries 74, 79 and 85 and upload each one. It should check that every piece's rectangle is loaded with only its own texel and that its 16-wide palette lands at the CLUT position. No two pieces may share a texel. The four course rows must sit at v = 156 + 12 × course and be 132 wide.